Every exam test fixture (hips, mental, cervical, hearing, elbows, hands, other diseases) carries its own copy of the same code. Each copy stores or reads back the case's row in a table, and each saves the written report and reads it back with the same checks. The copies should be shared in one place, so that the checks stay identical across exams and are easier to maintain.

Today HipsFixture's storeHips calls t.db->update on "cap83" for caseKey and asserts the status is ok. storedHips seeks the row, expects it to exist, and returns an empty store::Row when it does not. The report helper builds a path under dir, expects saveAs to succeed, reads the docx, and expects doc.ok and an empty problems() list. The same bodies appear almost word for word in the mental, cervical, hearing, elbows and other-diseases fixtures, and the report helper also in the hands fixture, varying only in the table name ("cap82" or "cap83") and the file-name argument. I'll move them into ExamFixture as storeIn(table, row), storedIn(table) and savedAndRead(writer, file). The per-exam names like storeHips stay as thin one-line wrappers, so existing tests need no edits.

One subtlety: ASSERT_TRUE inside a void helper returns only from that helper. Moving it into storeIn keeps that behaviour, so storeIn must return void. storedIn must keep the EXPECT and the empty-row fallback. savedAndRead has to take the writer by reference, since saveAs is called on it. The existing fixture tests should still pass unchanged, which pins down that the shared checks behave the same.